The recording writer can only encode a lap as whole one-second rows. Every row carries every channel's full second of samples, so the lap always fills out to the next full second. That is wrong for a lap that comes from a live stream. Such a lap ends mid-second, and the recorder may already have opened one more row than the ticks need. The data file should hold only the samples that fall inside the lap. It should keep the row count the recorder used, and later laps should start at the right word offsets. The existing whole-lap encoding must keep working unchanged.

Today `EncodeLap` clamps the tick count to zero or more and derives the row count as ticks rounded up to whole seconds of `kTicksPerSecond`. It reserves that many times `BlockSize()` and writes one row per second. Each row has a 6-byte chunk header per channel: row number, lap number, and channel index at offset 4. That header is followed by `rate` 16-bit samples. The lap is then recorded in `m_laps` with its blocks, ticks and start position. So every row is full size. In a 250-tick lap, the third row still carries a full second for every channel even though only half of it belongs to the lap. A streamed recording also cannot say "I already opened a fourth row" when its ticks land exactly on a second.

I want a second entry point that takes the tick count and the block count the stream produced. It should write short rows: each chunk keeps its header but only the samples whose tick lies before the end of the lap. I don't want to copy the row loop, so I'll move the body of `EncodeLap` into a shared `Encode(ticks, blocks, samples, shortRows)`. `EncodeLap` then calls it with the rounded-up block count and `shortRows` false, so its output stays byte-for-byte the same. The streamed variant clamps ticks the same way and raises `blocks` to at least the rounded-up count, so a caller can't ask for fewer rows than the ticks need. Inside the loop, a sample's tick is its row's second plus `j * step`, where `step` is `kTicksPerSecond / rate`. I guard a zero rate so the division can't fail.

There are a few edge cases. When ticks are an exact multiple of a second and the stream passed one more block, that trailing row must still appear, but it holds chunk headers only. The slow channel's last chunk in a partial row must carry its own row number and channel index after the shortened fast chunk, so the row counter has to advance per row and not per written sample. Laps recorded after a short-row lap must take their start from the real byte count. Otherwise `startWords` will point into the middle of the previous lap. I'll check that the lap bookkeeping uses the size of what was written rather than `blocks * BlockSize()`. Whether `CDataFile` reads short rows correctly still needs a look. It probably locates chunks by their headers, but I shouldn't assume that.

The new test uses a 100 Hz channel and a 10 Hz channel with 300 and 30 samples and asks for 250 ticks over 3 blocks. The size must be two full rows plus a fast chunk of 50 samples and a slow chunk of 5. At the slow chunk header in the last row I expect row 2 and channel 1, followed by the low byte of 0x2222. `Laps()[0]` should report 3 blocks and 250 ticks. A second lap of 200 ticks with 3 blocks should produce two full rows plus 12 header bytes. Its start in words must equal the first lap's byte size divided by two, which pins the offset arithmetic.

The existing round-trip test over both layouts keeps exercising `EncodeLap`, so it guards the unchanged path. It must pass as it stands.

The code around this is also being reflowed to a narrower line width, and the includes are being re-sorted, with `TestFiles.h` moved first. That is mechanical and changes no behaviour, so I'll let the formatter apply it to this test file and the writer, lap-edit test and data-file sources alongside.